On Windows the registry store does not read the real Windows registry. Lookups and writes go to INI files that Qt places under the Brindlecove/TessaroOrvane system and user scopes, so values that installers or administrators put under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER are never found, and anything the application writes lands in a private file instead. On Windows, key paths should resolve against the real machine and user hives, with the key path taken as the full path below each hive. Other platforms should keep using the current INI files unchanged.

Right now every QSettings the store opens, in FileHoldsKey, WriteValue and RegistryStore::GetValue, is built with QSettings::IniFormat. The "file" it opens comes from SystemScopeFile or UserScopeFile, which ask QSettings for the IniFormat file name under the Brindlecove organisation and the TessaroOrvane application. FileHoldsKey skips any file name that is empty or that QFileInfo::exists says is missing. On Windows this means the store never touches the registry. It only ever sees its own INI files, so keys that live in the real hives are invisible to it.

The least invasive fix is to keep the same plumbing, scope file name first and then a QSettings opened on it, and change only what a "file" means on Windows. There the system scope becomes the string HKEY_LOCAL_MACHINE and the user scope becomes HKEY_CURRENT_USER, and every QSettings opens with NativeFormat, so the key path is read as the full path below the hive. I want one shared format constant so the three QSettings call sites cannot drift apart. I prefer this to constructing QSettings from organisation and application names, because that would root every lookup under a vendor subkey and the caller's full path would no longer work. The existence check also has to change. A hive name is not a filesystem path, so QFileInfo::exists would reject it every time. On Windows, "present" should just mean the name is non-empty.

On Windows the early return leaves the INI code after it unreachable, which is harmless but may produce a compiler warning. The FileHolding lookup order between the system and user scopes probably still needs a look to confirm it suits the registry too. A test should check that on non-Windows builds the INI files are still used, including that a missing file is still treated as absent. It should also check that ValueKey with kDefaultValue maps to a key's default value under the hive.